The three push-button directional valve forms (frmValvula32, frmValvula42, frmValvula52) come up with empty picture boxes. Their artwork provider returns nothing, so neither the animated circuits (picCircuit32, picCircuit42, picCircuit52) nor the symbol images (Image1, imgSimbol4_2, imgSimbol5_2) get drawn. Each form should show an animated circuit. The 3/2 valve drives a single-acting cylinder with a return spring, and the 4/2 and 5/2 valves drive a double-acting cylinder. The valve shifts when the button is pressed, the lines turn red or blue only while air flows in them, and the piston strokes out. Each form should also show the plain valve symbol.

At the moment directionalValveCircuitArtwork returns an empty list, so no form gets a picture. I need six entries, one circuit and one symbol per form, keyed by the form and control names the forms already use. The circuits take a frame number and a size. The symbols ignore the frame.

The three circuits differ only in the valve spec, the cylinder type, the per-frame valve state and stroke, and which ports carry which air. The layout is the same in all of them: the barrel sits at the top, the lines run down to a common turning height and across to the valve's top ports, and the supply and exhausts sit under the valve. So I'll write one shared drawCircuit that takes the valve spec, the cylinder spec, a small frame record holding pressed and stroke, and a port-to-Air map. Each per-valve function is then reduced to a frame table and two air maps. I'd rather do that than three hand-laid drawings, because it keeps the layout identical and lets the shared SymbolParts helpers handle pixel alignment: drawWire, drawValveSymbol, valvePortPoint, drawPressureSource, drawExhaust and drawPortLetter.

The colour rule matches the section drawings. A line is coloured only while air moves in it. For the 3/2 at rest, A and R are exhaust and P is None. When it is pressed, A and P are pressure and R goes back to None. For the 4/2, P is always pressure, and A and B swap between pressure and exhaust. The 5/2 has separate exhausts, with T serving A at rest and R serving B when pressed, so the idle exhaust is None. The cylinder's cap side takes A's air. The rod side takes B's air, except for the single-acting cylinder, whose rod side stays None because it has a spring instead of a B line. In that case I also skip the second cylinder line entirely. The 4/2 on this form labels its exhaust T, so I pass that to fourTwoValve rather than the default R.

The bottom ports need care with the 5/2, where three ports crowd under the square. The exhausts get a short stub and P gets a longer one, so the pressure source hangs lower. For letters, I find the leftmost bottom port by quarter and put its letter on the left, with the others on the right. Top ports are lettered outward: quarter 2 or less goes left and the rest go right. Symbol pictures use a smaller square, short top stubs in black, shorter bottom stubs and slightly smaller letters. No air map means everything is black.

Frame indices map straight into static arrays. Frame 0 is at rest with stroke 0, and the 3/2 has five frames while the 4/2 and 5/2 have six. The index isn't range-checked, so I still need to confirm that the form driver never asks for more frames than each table holds. The final strokes must also fit within each cylinder's rod travel: 68 for the single-acting cylinder, and 82 for the others with a rod length of 107. That still needs a visual look.

A test should call each entry at the box sizes (257 by 265 for the circuits and 186 by 106 for the symbols) and check the following. Frame 0 and the last frame differ. The A line pixels are blue at rest and red when pressed. The 3/2's R line is black when pressed. In the 5/2, exactly one of R and T is blue in each state. The symbol images contain no red or blue pixels. The six form and control names also need to match what the forms look up.